The report tests for music, dance, plastic arts and drama currently put the form into each mode by setting global mode flags by hand (ModoArtes, ModoMusica, ModoDanza, ModoPlasticas, ModoDramatico). That skips whatever the real mode buttons do, so the tests can drift from how a user actually reaches these reports. The tests should enter each mode the same way the application does, through the form's own mode buttons, so the printed reports are checked under realistic conditions.

Right now the report tests set mode globals directly. The music and dance test loops over cases that hold a pointer to a bool. For each case it sets ModoArtes true, clears ModoMusica and ModoDanza, then sets the chosen flag. The plastic-arts test sets ModoArtes and ModoPlasticas, and the drama test sets ModoArtes and ModoDramatico. After that each test calls BotImprimirNClick and compares the printed lines. This couples the tests to how the flags are stored and bypasses any other setup the buttons may do, such as panels, labels or file selection. It probably also blocks moving those flags out of globals, which other changes may be doing.

I'll have the tests drive the form's handlers instead: BotMusicaClick, BotDanzaClick, BotArtesPlasClick and BotDramaticoClick on the TForm1 instance. In the table-driven test the case struct holds a member-function pointer to TForm1, and the loop calls it through f.get(). That keeps the table shape without a lambda or a switch. I still need to check that these handlers are public or reachable from the test, take no arguments, and leave the form ready to print without a dialog.

One edge case is order in the plastic-arts test. It sets PanelSelTit after entering the mode, and that stays after the click so the handler can't overwrite it. In the loop, each click has to reset the other mode fully, because manual clearing of ModoMusica and ModoDanza no longer happens. The expected outputs, such as the T530 header for music against T531 for dance and the "01" and indented lines for dance, should still match. That would confirm the buttons set the same state the globals did.